Every procedure behind the game record panel takes the whole window State and reaches everything through its single Port. That hides what each one really touches. Showing or hiding the lists, clearing the name boxes and closing the panel only use the panel itself, yet each demands the entire game. These helpers cannot be reused or tested alone, and it is hard to see which ones can raise a dialog or change game state. Each panel routine should take only the parts it works on, and the panel's behaviour and messages should stay the same.

Today the record panel code in this file goes through `s.port` for everything. The panel operations are showRecordLists, showRecordInputs, clearRecordInputs, setRecordDirectory, recordDrive, recordDirectory, setRecordFileDirectory, recordFileDirectory, recordInput and refreshRecordFiles, and the device error message uses it too. 描画_可視, 描画_棋譜_IO and パネル閉じる take a `State&` even though they only call panel methods. Command1_Click passes the whole State into 書込_棋譜 and into its completion lambda, which captures `s` only to close the panel and refresh the file list.

State is being split so that, instead of one `port` member, it holds named role references: dialog, timer, sound, window and recordPanel, each bound to the same Port. Once that happens, `s.port` no longer exists, so this file has to change anyway. I want to go further than a mechanical rename of `s.port` to the right role. The small drawing helpers should take a `RecordPanelPort&` directly, because that is all they need. Then their signatures show that they cannot touch the game, the history or a dialog.

I keep the event handlers (KIFU_READ_Click, KIFU_WRITE_Panel, OPTION_Click, Drive1_Change, Dir1_Change, Command1_Click, File1_Click) on `State&`. They are the entry points the form wiring calls, and several of them need more than the panel. Drive1_Change needs the dialog for "ﾃﾞﾊﾞｲｽが準備できていません" and forwards to Dir1_Change. KIFU_WRITE_Click now takes only the game state and the dialog, so the panel handler passes `s.game` and `s.dialog`. 書込_棋譜 now takes the history, the game state and the dialog explicitly, plus the path, the four inputs and the completion callback. The callback can capture just the panel reference. That is safe because the panel outlives the call in the same way the State did. 読込_棋譜 still gets the full State here. Loading a record probably touches board, drawing and game state widely, so narrowing it belongs to its own step.

I considered narrowing the handlers too. But their callers expect a uniform `State&`, and changing them would spread into the form glue for no gain. I also considered keeping a `port` member in State as a shortcut. That would defeat the point, since any procedure could again reach every role.

The edge cases are about behaviour staying identical. The panel closes as 描画_可視 with all OFF and 描画_棋譜_IO mode 1, which clears the inputs and then hides them. Mode 0 only shows them. If setRecordDirectory fails, the message box appears and Dir1_Change is skipped. After a successful write the panel closes and the file list refreshes, in that order. The write panel is still not shown unless KIFU_WRITE_Click returns ON. Other files must agree with the new signatures: KIFU_WRITE_Click, 書込_棋譜, and the header declaring 描画_可視, 描画_棋譜_IO and パネル閉じる. The sound loading, Form_Load and board-click code are moving to the same role members, and their call sites need checking against this header.

A test can now drive the helpers with a fake RecordPanelPort and no State. It should check that closing the panel calls showRecordLists(false, false, false), then clearRecordInputs, then showRecordInputs(false). It should check that Drive1_Change on failure sends exactly one message through the dialog role and does not call setRecordFileDirectory. And it should check that a successful Command1_Click closes the panel and refreshes the file list on the same panel object.